Every accessible control (button, slider, line edit) repeats the same modal-window handling. Each one reports itself disabled while a dialog blocks its window and ignores actions from a screen reader meanwhile, and each has its own header and its own copy of the includes. This duplication makes the controls easy to get out of step. I want the blocking behaviour to live in one place and the controls' entry points to sit behind one public header, with no change in what a screen reader sees or can do.

Today AccessibleButton derives straight from QAccessibleWidget. In state() it sets disabled whenever BlockedByModalWindow(*Button()) holds, and doAction checks the same call again. The slider has its own copies of state() and doAction; its doAction defers the action through RunAfterReply and checks the block a second time once the reply has gone. The line edit probably repeats this too. I am moving all of it into a shared base, BlockableWidget, declared in a private header, AccessibleControls_p.h, next to MarkForOwnInterface and the kinds of OwnInterface. The button's state() then only adds pressed and defaultButton on top of BlockableWidget::state(). Its doAction still overrides the shared one, because it must call animateClick so that the button is seen pressed, but it asks Blocked() in place of BlockedByModalWindow. The slider loses both of its overrides and relies on the base.

The per-control headers go away, and the public entry points move into AccessibleControls.h. The button gets a marking function of its own in this file that calls MarkForOwnInterface with OwnInterface::Button, so callers no longer need to know about marks. The other renames (PushButton to Button, LinesOfText to Label, MenuWithShortcuts to MenuEntries) have to be followed in the factory's switch and probably by every caller that marks widgets. A test should pin down three things. A blocked button reports disabled. Press on a blocked button does nothing. A slider still steps through its action once no dialog blocks it.